Two of the virtual-bootloader tests, the one where a refused block is retried and the one where a corrupted byte is caught by the read-back, end with the same block of checks that pressing Upgrade Firmware again finishes the job. The copies can drift apart when one is edited. I want that "a retry completes" expectation written once and used by both tests, with unchanged meaning. Clicking Upgrade again in the same run must still report completion, leave the whole image in flash and start the pedal on the new firmware.

Today both tests finish the same way. They clear `dialogs->messages`, call `ClickUpgrade()`, expect the messages to be exactly `kComplete`, and expect `FlashAt(0, 53704)` to equal `ToBytes(image)`. They then check that the pedal is no longer in the bootloader and that `FirmwareVersion()` is 4. The two copies match line for line. The only real difference between the tests is what goes wrong first: a refused block in one, a wrongly programmed byte at 0x3905 in the other. This is the same kind of clean-up as moving the pty tests onto a shared pedal-sim fixture instead of each file carrying its own clock and process handling.

I'll make the check a protected member of the fixture, next to `FlashAt`, and not a free helper like the ready-for-retry check. It needs `dialogs`, `ClickUpgrade` and `FlashAt`, which all live on the fixture. The tests reach the pedal through a local `pedal`, which a fixture method can't see, so the helper goes through `driver->Pedal()`. I need to confirm that this returns the same object the tests bind to `pedal`. Otherwise the bootloader and version checks would be looking at something else. The image is passed in as a `QByteArray`. The 53704-byte length stays fixed inside the helper, which suits these two callers. A test with a different image size shouldn't use it.

The helper keeps `EXPECT_*` rather than `ASSERT_*`, so a failure still reports every mismatch, as the inline checks did. It also still clears the dialog messages first, because the earlier failure has already put one message there. No new test is needed. Both existing tests should pass unchanged and still fail when a retry leaves the flash or the pedal state wrong.